The colour quantizer's buffer constructor assumes a pk24RGB buffer. Given an 8-bit grey buffer, it walks rows as 24-bit RGB and reads about three times the bytes that exist. It also accepts colour counts larger than the network's integer learning rules can handle. Both inputs should be handled sensibly instead of reading past memory or misbehaving.

The TImageBuffer constructor wraps the buffer in TRgbRows and calls Learn without checking PixelKind. For an 8-bit buffer, a 24-bit row walk runs over three times the bytes the rows actually hold. The header already says the constructor is "over a pk24RGB buffer", but nothing enforces it. I'll treat any non-pk24RGB buffer as an image with no pixels by passing an empty TRgbRows (null data, zero size). That sends it down the exact path with zero colours and leaves the caller's palette untouched. Converting grey to RGB would be more work and isn't asked for, and failing loudly doesn't fit a constructor that has no error channel.

Separately, colors_ is only clamped from below at 1. I'll add a kMaxColors of 16384 in the header, the largest count the network's integer rules can take, and clamp both constructors through one helper. The header comments need updating to match. A test should build a pk8Gray buffer, pre-fill the palette with a sentinel, and check that Path() is qpExact, PaletteCount() is 0, and palette[0] is unchanged.